The template `replace` filter's substring search can go quadratic. A long pattern that nearly matches at every position of a long string makes rendering crawl. Template text is untrusted input, so finding a substring should take time linear in the two lengths.

Right now `f_replace` loops with `text.find(old_text, at)`. The standard `std::string::find` promises nothing better than text size times pattern size. An input like many 'a's searched with a pattern of 'a's ending in 'b' hits that worst case on every call. I want a helper in the template text header next to `code_points` that returns the first occurrence at or after `from`, or npos, and takes linear time. Writing KMP or two-way by hand is possible, but glibc's `memmem` already implements two-way in linear time and constant space, so the helper can wrap it. That comment should say it relies on glibc.

The edge cases follow `find`'s behaviour. A `from` past the end gives npos. An empty part returns `from`, including when `from` equals the size. The result is an offset into the whole text, not into the suffix after `from`. `f_replace` never passes an empty part, because it handles that case on its own. Tests should cover a match at `from`, a match only after `from`, no match, `from == size`, `from > size`, and a large near-miss input that has to finish quickly.